The month and week calendar reports lay themselves out as if the page were always roomy. In a narrow or short print frame the two small calendars overlap each other or the title, the week title is cut short while calendars sit beside it, the day name runs into the "Day N" label, and in the month grid the day numbers and the day text spill out of their week row. Both reports should stay legible at any frame size: nothing drawn on top of anything else, and each day's text kept inside its own cell or band.

In CMonthReport::DrawTitle both small calendars print unconditionally. One goes at the left edge and the other at std::max(left, right - 21 * A), so in a frame narrower than two calendars they overlap. m_y is always set to top + 8L + 2L, which takes ten lines from the grid even when the frame is short. I want the calendars only where both fit side by side with a character's gap, using MiniMonthWidth() rather than a second hard-coded 21 * A. They should also print only if each of the eight grid bands below them still gets at least two lines, since a band holds the day number a line down and a line beside it. Otherwise the grid starts at the frame top. Dropping the calendars is better than squeezing them: they are extras, the month's days are not.

DrawGrid has the deeper problem. The number sits at a fixed L below each row's top and the text rect runs from y - L/2 to cellTop + bh - L - 1. When bh is no more than one line, that rect ends up with its bottom above its top, and numbers land in the next week row. I plan three things here. First, shrink the point size, not below 6, while a line is taller than a band. Second, clamp the number's offset to (bh - L)/2 within 0..L. Third, clamp the text inset to half of what remains after one line of the 6-point entry font, within 0..L/2. The rect then always holds at least one entry line where that is possible. Since the size can now change inside the grid, the original size has to be restored at the end. I'll also keep the grid rect in m_grid, probably so the layout can be checked afterwards.

In CWeekReport, entries and writing lines start 2L below each band top. The day number, though, is 18-point Times bold drawn at top + 6, and at small body sizes it is taller than 2L, so the first entry overlaps it. Both PrintPage and DrawDays need one shared offset: the larger of 2L and 6 plus the height of the 18-point font. The box height, box top and number of writing lines all derive from it, so the writing lines stay under the entry lines.

The week title currently fits against the full width, while the calendars are drawn over the same top strip. I'll have the title give way first. It shrinks from 18 down to 10 points to fit beside two calendars (with their 12-pixel gap), then beside one. The calendars are dropped if even that fails, or if the bands below would not hold the head plus two entry lines. With only one calendar, page 0 keeps the second month and page 1 the first, so each page keeps the calendar on its outer side. m_y becomes the taller of the title and the calendars, plus two lines. Page 1's title goes through a right-aligned fitted helper instead of computing x from a pre-fitted string. In DrawDays the band name is fitted up to the left of the "Day N" text, one character short of it.

Edge cases to watch are a frame exactly as wide as two calendars plus A, and band heights at or below one line, where the clamps reach zero. Another is the 6-point floor, where text may still not fit and the wrapped drawing has to cope with a non-positive rect. The shared drawing code is changing to tolerate that.

A test should print both reports into several small frames and record every drawn text rectangle through the text watcher. It should check that no two rectangles overlap, that each day number and day rect lies inside its week row or band, and that the calendars appear exactly when the conditions above allow.